The signer-qualification list ("203-Diretor" … "999-Outros") is defined twice: once as a static member of the accountant form and once as a local table in the company form. The two copies can drift apart. There should be one shared source for both forms. Tests should refer to that shared source and not to a form-specific member.

Today TForCtd has a static Qualificacoes list. LoadGets turns the stored tqa_ctd integer into a combo index as position minus one, treating anything out of range as 0. GravaCampos writes currentIndex() + 1. The company form keeps its own identical list. I'm moving the list into a shared companies module. I'm also moving the index-to-stored-value mapping there, with a lookup that returns a position and one that returns the value to store, so neither form does the +1/−1 arithmetic inline. The lookup may return a negative value for unknown codes, and I'll still fall back to index 0 in that case.

Because the static member is leaving the header, this accountant test can no longer call TForCtd::Qualificacoes.indexOf. It has to include the new header and call the shared accessor. The test should still show that choosing "900-Contabilista" and saving produces the right stored qualification. Round-trip behaviour for out-of-range stored values deserves a check.